Three test fixtures that drive the built pixelon command-line program (output, GIF/codec and font tests) each carry their own copy of the same logic: find the binary under PIXELON_BINARY_DIR, build a shell line with a 60-second timeout and output redirects, run it, and decode the exit status. The copies are drifting apart. Locating and running the program should work one way in every suite, so fixes land once.

Today this output fixture's SetUp reads PIXELON_BINARY_DIR, checks that cli/pixelon exists beneath it, and skips if not. The pixelon() method glues together "timeout 60", the program, the arguments and redirects into out.txt and err.txt in the scratch dir, passes that to std::system, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h, giving -1 on abnormal exit. The codec and font fixtures repeat this nearly word for word; the font one also prefixes QT_QPA_PLATFORM=offscreen. I will move the lookup and the run into one shared test-support helper. It returns the program path, or empty when the binary is not built, and runs it given the program, the scratch directory and the arguments, with an optional environment prefix for the font case. That drops the sys/wait.h include here.

This fixture still needs binaryDir, so I keep reading the variable after the lookup succeeds. That is probably fine only because an empty result means the variable was missing, and I need to confirm that before assigning getenv's result to a string. The tests should show that a missing binary still skips cleanly. They should also show that out.txt and err.txt still land in the scratch directory where p() and text() expect them, and that exit codes come back as before.